Several source files, including the gallery benchmark program, are wrapped inconsistently with the project's formatting style. Some calls are broken early over extra lines even though they would fit the line width, and at least one test line runs past the limit. Running the formatter therefore produces unrelated noise in later changes. Bring these files to the formatter's output, with no change in behaviour.

The benchmark's SetUp builds kPhotoCount CPhotoEntry records in a loop. RunOnce either calls WriteIndexPage with a path built from GetPageFileName, or sums the size of RenderIndexPage output. main prints a summary line with the photo count, (kPhotoCount + 8) / 9 index pages, kRuns and the median time. None of that logic is wrong. Several of these statements are broken at an earlier column than the project's line width requires, probably because they were wrapped by hand or under an older, narrower setting. The same pattern shows up in the photo page header and source, where RenderPhotoPage and WriteMainImage now fit on one line. In the photo page tests, one WithLineFeeds call runs over the limit and needs an earlier break.

I'll let the formatter make the choices rather than re-wrap by hand, so that the next run of the tool leaves these files alone. I'm leaving every token as it is, including the braced CPhotoEntry initialiser, the argument order passed to WriteIndexPage and RenderIndexPage, and the printf format string. This stays whitespace only across the benchmark, the page header and source, and the tests. The check is that the project builds, the tests still pass with the same strings, the benchmark prints the same summary, and a formatter check over these files reports no differences.